Value placement has two problems. A dimension value that collides with nothing but sits far from its extension lines gets moved anyway, which overrides where the user put it. A colliding value is held to places near what it measures and inside its own view. When no clear spot exists there, it either stays where it collides or moves to a nearby spot that still collides, even if a clear spot exists elsewhere. Wanted: leave non-colliding values alone. Move a colliding value to a clear place near what it measures and in its own view. Only if there is none, use the place with the fewest collisions anywhere.

Today `arrange` works out a `Reach` for each movable item and flags it `too_far` when `beyond` of its texts exceeds `kFarthestBeyond`. It then moves the item if it collides or if it is too far. Candidate places beyond the reach, or inside another view, are always skipped. `best` starts at the current collision count, or at `std::numeric_limits<int>::max()` when the item is too far. When the item is too far, ties go to the smaller `beyond`, and the search stops early on zero only when the item is not too far. So a clean value placed far away gets relocated, and a colliding value with no clear spot near it takes the least-bad near spot or none at all.

I want one rule: only collisions trigger a move. So I drop `too_far` from the skip test and from the scoring. I collect `other_places` once into a vector and search it in two passes. The first pass, `near`, keeps the reach and own-view filters and starts `best` at 1, so it only accepts a place with zero collisions. The second pass drops both filters and starts from the current collision count, so it accepts any place strictly better than where the value is. If the first pass finds something, the second never runs. Because the vector is reused across passes, I copy `place` rather than moving it.

Edge cases: when there is no reach, the near pass ignores distance. The fallback can put a value in another view or far from its lines. I accept that only because nothing near is clear and the value would otherwise keep colliding. A value already clear stays put however far it is. With `std::numeric_limits` gone, the `<limits>` include can go too. It is probably worth checking that nothing else in the file uses it.

The existing test moved a far but uncolliding value back beside its extension lines. That no longer happens, so the test needs a note at the drop point to create a collision. In that setup, the clear place nearest where the value was put is still 35 mm off. The test should pin that the value lands within 20 mm of its extension lines, the sheet comes out clear, and the measured value is still right.